The sensors-page tests, like the code they exercise, mix English and Italian identifiers. In each per-channel group of the sensors dialog, the members for the sensor combo and the sampling-rate combo are still called `sensore` and `tcamp`, and the sensor-building helper still takes a `tipo` argument. I want these exposed, in-code names to read in English, so that the dialog, the channel metadata and every test that uses them share one vocabulary. Behaviour, widget object names, stored project fields and the on-wire protocol must stay exactly as they are.

Right now the tests reach into each `frmSensori::Channel` through `chkAbil`, `sensore`, `tcamp` and `chann`. `sensore` is the combo that lists library sensors of the channel's type, and `tcamp` is the sampling-rate combo, whose text reads like "10 Hz". The local `sensor(...)` helper that builds a `CSensore` calls its second parameter `tipo`. None of this is wrong in behaviour. The cost is readability: English test names, English comments and Italian member names sit side by side, and a reader has to know that `tcamp` means sampling rate.

The dialog's `Channel` struct is getting `sensor` and `rate` in place of `sensore` and `tcamp`. So this file has to follow, because every access to those members stops compiling otherwise. The same cleanup runs through the other test files: `ChannelInfo` gets `sensor`, `rate`, `enabled` and `type`, `SensorType::scala` becomes `scale`, and the `comando` namespace becomes `cmd`. In this file the touched uses are all on the dialog's channels, plus the helper's parameter.

I am deliberately keeping the scope narrow. `chkAbil` stays as it is in `Channel`, and so does `chann`. The `CSensore` accessors `setNome` and `setTipo` keep their names. So do the `DatiProgetto` fields like `AbilPO`, `ChannPT` and `PressioneBenzina`, the Qt object names the tests look up (`cmdInviaDati`, `cboTCampVV`, `txtDiametroRuota`, `cboChannSensoreLambda`), and the message keys such as IT168 and IT305. Object names and stored field names tie into UI files, saved projects and the device encoding. Renaming them would be a behavioural change rather than a cosmetic one, so they stay out of this pass. Comments already describe things in English ("sampling rate"), so nothing there needs touching either.

The rename itself is mechanical, but a few spots need care. The initializer lists that cast `c.sensore` and `c.tcamp` to `QWidget*` must change consistently, or the enable/colour loops would check the wrong widgets. The comment in the IT305 case ("must not reach the record") sits beside a `tcamp` edit that becomes a `rate` edit. The helper parameter rename touches only the argument name, not the order: `sensor(name, type, x, y)` still passes the type second, so the library sensors built for the fixtures keep the same types. The other file's helper takes type first, which is a separate signature and needs no change here.

Beyond this file, the dialog header and source need the member rename. So does anything else that touches `Channel::sensore` or `tcamp`, and the `ChannelInfo`, `SensorType` and `comando` renames need their definitions and every caller updated. I will probably grep the whole project for each old name before building, since a leftover would only show up as a compile error in some less-built target.

For tests, the existing suite is the pin. The assertions keep their expected values: the "Gone", "P2" and "G2" texts, the 10 Hz rate, the enable states while a send is in progress, and the byte-for-byte curve frames. So if everything compiles and passes unchanged, the rename has altered names and nothing else. No new test is needed, because there is no new behaviour. What matters is that no expected value moves alongside the identifiers.